The in-process tests of Form1 cover fonts, names, limits and tooltips. They do not cover two layout properties. First, text boxes and buttons must sit above every label and bar in the z-order, so that no label can cover an input. Second, when the window moves to a monitor with a different DPI, the controls must be repositioned and their fonts rescaled. Either could regress without any test failing. Both should be checked while the form runs, including under Wine.

The z-order check can walk the form's children from the top with GetWindow, first GW_CHILD and then GW_HWNDNEXT. For each child I turn the dialog ID into an index into kFormControls by subtracting kFirstControlId. Any ID outside that table belongs to a hidden name label, so I skip it rather than fail on it. I count kLabel and kBar as labels. Once a label has been seen, no box or button may follow it. When one does, the failure message gives that control's name from the table, which makes the offending control easy to find.

The DPI test has one complication: Wine never sends WM_DPICHANGED. So the test sends it itself, with 144 in both halves of the wParam and a suggested rectangle. The frame keeps the system DPI in that case, so checking the client area or the frame size would mean nothing. I check only the controls. I would rather cover the whole client area through a start at 144 DPI, and the comment should say so. I still need to check whether such a test exists.

At 144 DPI one pixel is ten twips, which gives exact numbers for the test to pin. Text21 is placed at 7080 and 6480 twips, so after mapping its window rect into form coordinates it should sit at 708 and 648, and it should be 242 pixels wide. Its font is 15 pt, which should give an lfHeight of -30. Text1 uses 15.75 pt, which comes to 31.5 pixels; it should round to -32. That second font makes the rounding direction visible in the test.